Writing a converted game's text means encoding every event as its own line and then joining all the lines into a second buffer before gzip or output. For large games, and especially through the Python binding, that doubles the memory and adds a full copy. I want the whole text written in one pass into a single buffer, with each event encoded straight into its place. The result must be byte-for-byte the same as the joined lines, including names that are full of escapes. It must also never write past the room it was given.

Right now `encode_event` is the only way to encode an event. It takes the `std::string` it appends to, grows that string by `line_bound(e)`, builds a `Writer` over the new tail, and writes the type and body. Then it shrinks the string to where the writer stopped. The bound is `kLineRoom`, a constexpr holding the longest fixed line of any kind, plus `extra_room` for each field's text and lists. Both pieces are useful, but they are stuck inside that one string-appending path. Code that has a large raw buffer and wants to write event after event into it can't reuse them.

I'll split the writing out into `write_event`. It takes a `char*`, writes the line through the same `Writer` calls, and returns the end pointer. It can be `noexcept` because nothing in it allocates. `encode_event` becomes a thin wrapper: it resizes by the bound, calls `write_event`, and resizes back. That way existing callers get exactly the bytes they got before. I'm choosing this over adding a second encoder that takes a buffer, because two copies of the writing sequence could drift apart. The test comparing the one-pass text against the joined lines would catch that, but only after the fact.

The game-text writer also needs the per-event bound. It uses the bound both to compute a bound for the whole game and to decide when it has to grow the buffer before writing a line in place. So `line_bound` moves below the writing helpers, next to `write_event`. `kLineRoom` stays available under that name, now taken from the constexpr `kRoom`. Both `line_bound` and `write_event` probably need declarations in the encoder's header, which I still need to look at. `kEscapedByteRoom` and `kListedTileRoom` go away, after I confirm nothing still refers to them.

The edge case that matters is a line far longer than the fixed room. An example is a player name made of control bytes, each of which escapes to six bytes. The bound has to cover that, or the writer would run past its room. The test should check that the one-pass text equals the lines joined with line feeds, for real logs and for logs with a 100000-byte name of `\x01` plus a quote and a backslash. It should check that the text's size stays within `game_text_bound`. It should also check that writing into a buffer one byte smaller than the joined text is refused.